After a serial port is lost and the user connects again, the window still carries state from the previous connection. In particular, it still believes the lost port was already reported, so a later loss on the new connection may go unreported. Each Connect should start from clean per-connection state, so every loss is told to the user.

The class holds m_lostReported, initialised to false, and PortLost probably sets it once a lost port has been reported so the user is not told twice. Nothing visibly resets it when the user connects again. The flag therefore outlives the connection it describes, and a second loss on a fresh connection can be silently swallowed. Other per-connection fields may have the same lifetime problem, and that still needs a look.

I could clear the flag inline in the Connect handler. But the problem is that there is no single place defining where a connection begins. So I'll add a private NewConnection() and call it at every Connect, before the port is opened, and give it the job of resetting whatever one connection keeps about itself. Starting with m_lostReported, and commenting the flag as belonging to this connection, makes that lifetime explicit. A test should connect, lose the port, reconnect, lose it again, and expect two reports, while a double loss within one connection still yields exactly one.